When data/SHA256SUMS lists an FPGA .jic file, its digest covers the whole file. Today only the image region of a .jic is read, so its listed digest cannot be checked. The whole file should be read, within a sane size bound, and a file the list refuses should stop the run before anything is sent.

Today the FPGA loader reads only the region of a .jic at kJicImageOffset, up to kFpgaImageSize bytes. The rest of the file is never read. A raw image, by contrast, is loaded whole, up to kFpgaRawImageLimit, and can be handed to a content check. The SHA256SUMS digest of a .jic is of the entire file, so checking it means reading the file whole. That needs an upper bound, and the headers already keep each limit as a constant with its justification. A .jic is the image of the serial configuration flash, and the largest flash of the family is 1 Gbit. So I bound the whole-file read at 128 MiB, not at the image region's size.

The other code must change too. LoadImage should go through a region loader that takes this limit and the ContentCheck. The check should pass down from ProgramProcedures to each Run*Update. RunComponentUpdate should treat kResultManifestRefused as a refusal that ends at once. Because nothing reached the FPGA, it should not print the reconnect-cable message. Tests should pin down that a refused .jic ends with -10033, that nothing is written and that there is no retry.